The plan tests build their sample video streams by hand, and the same dozen-plus field assignments for a progressive 8-bit 4:2:0 BT.709 stream are copied into each test file. Tests should describe only what differs between clips, so new cases are quick to write and easy to read.

Right now phoneVideo and playableVideo each fill in a MediaStream field by field: index 0, kind "video", a codec, profile and level, width and height, pixel format yuv420p, bit depth 8, progressive field order, bt709 transfer, average and base frame rates, and bit rate. Only codec, profile, level, size, frame rate and bit rate actually vary. phoneVideo also sets codecTag to hvc1. I want one shared inline helper in the testing header, next to FrameSizeText, that takes those varying values and returns the common base. Callers adjust extras like codecTag afterwards.

Taking const char* and wrapping it with QLatin1String keeps the call sites short. The frame rate is an integer that fills both rate fields as {rate, 1}, which covers every caller so far. Fractional rates can be set by hand after the call. Both test files need to include the header. The existing plan tests are the check: their expectations should pass unchanged, because each stream's fields come out the same as before.